Computing predicted values redoes the same text work for every row. For each equation the calculator copies the planned text and then scans it again and again, once for every equation name and once for every GLI 2012 or Stanojevic spline token. With many variables and LMS pairs this is needless work on every pass. I want the substitution to be cheaper while giving exactly the same text as today: the same order of replacement, the same tokens found (including one whose digits come from a value put in earlier), and the same failure messages for unreadable, damaged or out-of-age tables.

Today EquationPass and EvaluateLms each copy `planned.equation` and call SubstituteTokens. That runs ReplaceAll for every kPf name whose bit is set. For each table whose prefix occurs (not at position 0) it goes through SubstituteTable, which reads the table and lets SubstituteSplines run ReplaceAll again for every enabled token in the mask. The equation text is fixed once planned. Only the values change per row: `nameValues_` and the tables' interpolated values. So most of this scanning finds the same places every time. My plan is to find those places once, in PlanTokens, and keep the equation as alternating literal pieces and slots. A slot says whether it takes a kPf name, a GLI token bit or a Stanojevic token bit. Substitution then becomes plain concatenation.

To find the places without changing the meaning, I run the same replacement order on the raw equation, with the leading '=' dropped. Each token becomes a short mark instead of its value: a 0x01 byte followed by two bytes from 0x10 upward that encode the slot's index in a small table of distinct slots. Nothing real can look like a mark, because I refuse the cut for any equation that already holds a byte below 0x20. Two mark bytes give 256 distinct slots. Past that I also give up and keep the old path.

The hard part is being faithful to the one-by-one replacement. A real value is a number, and its digits can complete a token. FEV followed by a height of "1.7…" can form a token that the marks would hide. So when a mark sits directly after a letter, digit or underscore, or directly after another mark, I drop the cut (`cut` false) and that equation keeps the old ReplaceAll path. For the same reason, TokensIn has to count a table token as soon as the part before its first digit occurs. Otherwise the fallback's mask would miss tokens that only appear once values are in. That change belongs in the spline table, along with TokenText and TokenValue, which map a mask bit to its text and to its current value. Race terms take the last four bits.

For table errors I move the decision out of SubstituteTable into a helper that both paths share. It takes the remembered failure, otherwise it prepares the values, which reads the file on first use. It says once that an unreadable or damaged table cannot be used, and it gives the outside-ages message with the table's age bounds. SubstituteTable keeps its behaviour through this helper. The new substitution calls it for each prefix the plan saw. If the plan needs tables but `gliSplines_` is not set up, I fall back to SubstituteTokens rather than guess. Both call sites then only need to ask for the planned equation to be built into a string, and they keep checking the returned reason and the empty text as before.

Other ways the code suggests fall short. Caching whole substituted strings per row does not help, because values differ per row. Skipping tokens by mask alone still rescans the text. Cutting by plain search on the original text would break the replacement order, since a later kPf name could overlap a table token.

A test should write out the one-by-one replacement by hand: the fixture's names, then the GLI tokens in entry order and then the race terms. It should compare the calculator's predicted values against that, including an equation where a substituted value's digits complete a token, so that the fallback and the widened TokensIn are pinned down.